Today the build only flags prices, offer prices and weights that are not numbers. A price left empty (Null) quietly reads as 0 and goes on sale. A value too large for single precision reads as 0 or as infinite. A catalogue missing a table or column fails as if the template were at fault. Each of these cases should be reported plainly, with its cause, before anything goes on sale.

Today `Articolo::illeggibili` and `SetVarianti::illeggibili` list only the field names, such as prezzo, offertaprezzo, peso or the option's prezzo and peso, whose value is not a number. Null counts as fine, so a price nobody set becomes 0. A float beyond the single-precision maximum also passes the `std::isfinite` check. The reader tells only whether a value is a number. I'll make it return a reason instead: " non numerico", " fuori misura" (beyond `std::numeric_limits<float>::max()` in a fraction column) or, for the article's price alone, " mancante" when Null. Each entry then carries its field name and its cause, which the report can show as "prezzo mancante" or "peso fuori misura". A yes/no plus a separate list would split what belongs together. The header comments must describe this new content. The Null rule stays limited to the price, because an empty weight or offer still reasonably means none.

For the missing columns I'll declare `ColonneMancanti(Database&)`. It returns one Italian phrase per missing table or field, built from the columns the department, article and variant-set queries actually name. The build's catalogue check can then stop early with a clear message. Tests should pin a Null price, a weight of 1e39 and the opening text of the report, and probably also a catalogue with a dropped column.